In the page preview's HTML editor, several window shortcuts act on the stylesheet instead of the text being typed. Ctrl+Z undoes a step in the CSS editor, and Ctrl+Del, which is "Clear", empties the whole stylesheet when the user only meant to delete the next word. Text fields also lose Ctrl+C, Ctrl+V, Ctrl+Z and the like to the window, unless they sit in a specially registered area. Keys should act on the field or editor that has the focus, as they do in any other program, so no command silently changes text the user cannot see.

Today the router hands itself to every TSyntaxMemo that gets a context menu, through setWindowKeys(this). The memo then gives the window every key in the router's table. For the HTML editor this means Ctrl+Z reaches UndoAction, which undoes in MainSyntaxMemo, and Ctrl+Del reaches ClearAction, which calls deleteAll on the stylesheet. The only exception the router knows is keepEditingKeys. It records owner widgets, and isEditingKeyOfOwnField lets the six standard editing keys through to any widget inside one of those owners. A line edit anywhere else loses its Cut, Copy and Undo to the menu actions. Ctrl+Del is not in that list at all.

I want two separate ideas. The first is a per-widget set of keys the widget keeps for itself. keepOwnKeys(owner, keys) stores normalised combinations in ownKeys_, and isKeptKey walks up from the focused widget. The nearest registered ancestor decides, so an inner registration can override an outer one. takesKeyFrom is then carriesKey less the kept keys, and the event filter uses it instead of carriesKey. The second idea is that any real text field keeps its editing keys without being registered. That covers a QLineEdit, a spin box, a QTextEdit or QPlainTextEdit, and an editable combo box. I also add DeleteEndOfWord to the editing keys, because Ctrl+Del in a field means deleting a word there. Checking the widget's type is better than extending the owner list, because the owner list is something every new dialog would have to remember.

The memo asks its WindowKeys object whether to hand a key over. If it keeps asking the router directly, it will still hand over Ctrl+Del. So each editor gets a small adapter, EditorKeys, that holds the router and the editor. Its carriesKey answers with takesKeyFrom for that editor, and runKey forwards to the router. The memo only holds a raw pointer, so the router owns the adapters in editorKeys_ through shared_ptr. When the editor is destroyed, that entry goes, along with the context menu entry and any kept keys for it. The event filter's early return for "an editor that hands keys over itself" must now compare the memo's windowKeys against its own adapter, not against this. Otherwise a registered memo would be filtered twice, or not at all.

For edge cases, normalisation has to happen both when keys are stored and when they are looked up, or the keypad and shifted variants will miss. An editor with a pending two-key sequence still handles its second key itself, as before. A memo that is not a registered editor still goes through the normal filter path, with takesKeyFrom and the text-field check.

Other parts have to move with this. The main form registers Ctrl+Del as the HTML editor's own key. Undo and Redo should follow the focused editor through an undoTarget, with grouped undo only for the CSS editor. The HTML editor's popup menu gains its own Undo and Redo. The idle action update has to follow focus changes and the editor's undo history, so the captions and enabled state stay right. Any remaining caller of keepEditingKeys probably needs to go, since the generic text-field rule replaces it. That still needs a look.

A test should type into the HTML editor and press Ctrl+Z once per character. It should check that the HTML text comes back while the stylesheet text is unchanged, and that Undo is disabled once nothing is left to undo. Ctrl+Del in the HTML editor should leave the stylesheet intact. The find fields should keep Ctrl+A, Ctrl+C and Ctrl+Z, and an editable combo box should too.